Several launcher tests build their own fixture files: shell scripts meant to act as programs or openers, and sample documents. Each one opens the file, writes the bytes, closes it and sets permissions, all by hand. Only the open is checked. A short write or a permission change that does not take goes unnoticed, so a broken fixture shows up later as a misleading failure in the launcher or in the program-file check. Every fixture write should fail the test at the point of setup, and the permission sets these tests rely on should be easy to read.

Today the tests `AProgramFileIsNeverOpened`, `TheTypeDatabaseNamesProgramsTheFirstBytesMiss`, `AnOpenerThatFailsIsReported` and `ADocumentMarkedRunnableReachesTheOpenerAProgramDoesNot` all repeat the same steps. They build a `QFile`, `ASSERT_TRUE` the open, call `write`, close, then call the static `QFile::setPermissions`. The return values of `write` and `setPermissions` are dropped. If either fails, the script lacks its executable bit or holds only part of its contents. The test then goes on and fails somewhere that blames the launcher or `host::isProgramFile`. That hides the real cause.

I want one small helper near `runToEnd`. It writes a new file from a `QByteArray` with the given permissions and returns false if any step fails. The open must succeed, `write` must return exactly `bytes.size()`, and the final `setPermissions` must succeed. I close before setting permissions so the data is flushed first. I return a bool and do not assert inside the helper, because gtest's fatal `ASSERT_*` macros only work in functions returning void. An assert inside a helper would also only leave the helper, not the test. With `ASSERT_TRUE(writeFile(...))` at each call site, the test body itself stops, and the failure line points at the fixture. Inside the case loops, `SCOPED_TRACE` still names the case.

The permission sets get names. The plain owner read and write pair is used for sample documents. The same pair with owner execute is used for the scripts. Before this, three call sites spelled out `ReadOwner | WriteOwner | ExeOwner`. In the last test, the documents get owner read, write and execute plus group and other read and execute. That is the same set as now, only built from the runnable constant plus the group and other bits. I add a comment explaining why: it is how a FAT disk mounted with its usual mask shows every file. Without that, the wide mode looks arbitrary.

One edge case needs a look. The case tables pass `c.bytes` into a `QByteArray` parameter. If that field is a `const char *`, the implicit conversion stops at the first zero byte. Sample binaries given to the type database could then be cut short without anyone noticing. I need to check the field's type in those tables. If it is a plain pointer, the cases should carry an explicit length or be `QByteArray` already, so the size check means something. The string literals for the scripts have no embedded zeros, so they convert as they do now. The empty page file made with `QFile(page).open` in the opener test is a different case: it only needs to exist. I leave it alone.

Nothing outside this file has to change. The helper and constants stay local to the test translation unit. The behaviour each test asserts stays the same, and the script texts and file names are unchanged. The opener script that writes `part` and moves it to `opened` keeps its comment about never being seen half written.

The tests themselves are the check. Each fixture write now sits under `ASSERT_TRUE`, so a filesystem that refuses the executable bit or a truncated write stops at setup. It no longer shows up as a wrong answer from `isProgramFile` or the launcher. The existing expectations must still hold. The runnable `words.xls` script is still a program and is never opened. The type-database cases keep their expected results. The opener that exits 3 is still reported. Runnable-marked documents reach the opener and real programs do not.